The hook's chain of parent processes stops at the first process that looks adopted, meaning its parent died and pid 1 or a subreaper took it in. That check is only meant for the processes between the hook and the agent that ran it. When the agent itself runs under a long-lived process that was adopted earlier, such as a job its shell left behind, the chain stops too soon and misses everything above the agent. The chain should keep climbing past such a process to whoever adopted it, while still ending at an adopted hook or an adopted shell below the agent.

Today `ancestry` reads each parent in turn. It stops as soon as a process leads no session and sits in a different session from its parent, or as soon as the parent can't be read. That rule makes sense below the agent: a hook or its wrapping shell that was adopted means the agent is gone, and the glimmet should go with the hook. The rule is applied at every level, though. A process far above the agent that was orphaned long ago (a backgrounded job whose shell exited, and which got reparented) cuts the chain there, so the adopter never appears. The chain only needs to judge adoption until it has passed the shells, because the first non-shell process is the likely agent. `claude_pid` already makes that same guess.

So I'll track a flag that turns on once a non-shell name enters the chain. The adoption break will only apply while that flag is off. An unreadable parent still ends the loop in any case; it just doesn't substitute `self` once we are past the shells. To share the shell test, the anonymous `is_shell` in the events code becomes a public `is_shell_process`, declared in the events header. The ancestry code includes that header, and `claude_pid` switches to the new name. The header comment for `ancestry` needs rewording to match. An edge case is a chain made of nothing but shells. The flag never turns on, so any adoption there still ends it, which matches how `claude_pid` treats shells all the way up.

The test needs a real adopted process above a non-shell agent. I'll fork a child that calls setsid and then forks a grandchild. The first child exits and the test reaps it, so the grandchild is adopted and sits in that child's session without leading it. The grandchild forks the agent, and the agent forks the hook, which reports its pid and its parent's pid through a pipe and then blocks on another pipe. Running `ancestry` on the hook should give the agent, then the adopted process, then whoever adopted it. Closing the hold pipe afterwards lets them all exit.